The layer mask gives the screen little to work with while painting: a stroke shows nothing new until it is finished, and only then the whole region is redrawn. During a stroke, each drawn batch should update the preview, the mask preview and the low-resolution mask preview with just the part that changed, and report the change. Replaying a stored stroke should stay quiet until it ends. Saving one mask file from several places at once must never produce a mixed file or leave temporary files behind. A newer gradient drag should replace one that has not been drawn yet. Polygons should fill by the non-zero rule. Each of these needs a test.

Today beginStroke registers history, creates the brush controller and queues the engine's begin call, so the screen learns nothing at the start of a stroke. Points go into strokeQueue_ and processStrokeStackIfNeeded draws them in batches of at most 0.1 s of input, queuing the next batch only when this one is drawn. No batch tells the previews anything. I want every batch to hand the preview, mask-preview and low-resolution callbacks the rectangle it changed and to post kQVLayerMaskDidChangeNotification with kQVLayerMaskStroke. The beginning of a stroke should render the whole region once, so the screen starts from the layer as it is now. When replaying_ is set, no per-batch preview goes out: a replay reports once at its end.

I keep beginStroke as the call callers already use and have it pass true to a variant that takes the preview flag. I do the same with perform: it returns the queued operation, or nothing when the block ran inline. That gives gradient code a handle on a drag that is still waiting, so a newer drag can replace it. A drag that belongs to an applied gradient must not be dropped; that gradient still gets drawn. Saves of a mask file should write to a temporary file and rename it into place, so the last rename always leaves one whole mask and no .tmp file survives.

The fixture needs changes before these tests can be written. Its default history folder of "/nonexistent/res" would make real mask writes fail, so when no folder is passed I give each fixture its own folder from makeTempDir. It also needs an optional masked layer. A white picture over the black one below means the render shows the mask itself, and the preview tests compare against that.

The existing replay test calls setBrushStack directly. I would rather go through what the app really stores. I build a QVLayerState from the recorded layer, turn it into XML with PropertyList, read it back, check that "HistoryBrushStack" equals the stack, and apply it to a fresh layer with updateLayer. Pixels and engine calls must match as before. Applying the state's other fields may register history steps, so I stop requiring an empty history. Instead I require that no step name contains "Brush Stroke" or "Mask".

The preview test pins down the following. Beginning a stroke sends exactly one preview with a zero update rect. The number of later previews equals the number of stroke reports. The mask-preview and low-resolution callbacks fire once per batch. Every output pixel that differs between the render before and after the stroke lies in some reported rect, using a bottom-left origin at the 40 by 30 output size. The last rect covers less than half the output, and its image equals processImageForRoi for that rect. Every painted mask pixel lies in some mask-preview rect in canvas pixels. The low-resolution preview carries mask data with a zero roi and size. A replay of the same stack gives the same values and no previews.

For gradients, I suspend the queue, make two drags, a third that is applied, and a fourth subtract drag that is applied. After resuming, exactly two "linear" calls may appear, at 0.5 and "subtract 0.69". The save test issues eight background saves of "SAME" and one on the calling thread. It decodes the file with uncompressMask, compares it with the pixels, and then polls for up to 500 ten-millisecond waits until no .tmp files remain. The polygon test draws a square with a smaller square inside, both wound the same way, and expects a solid fill with no hole. It also checks containsPoint. A callback that returns false must post no notification, and one that returns true must post some.